Cells in the bid and navi lists that contain line breaks, such as titles, remarks or subjects, make their rows grow taller than one line. Every row should stay one line tall. Find, copy and export should still read each cell's original text with its line breaks intact.

The list models are about to show a cell's text flattened to one line for Qt::DisplayRole. That keeps a title like "カメラ\r\n付属品つき" from doubling the row height. Until now only the navi message column was flattened, and it was flattened for both display and edit. The catch is that every reader of cell text in this search helper goes through plain data(), which defaults to DisplayRole. In cellOf and fullTextOf, that means search would start matching against the flattened text instead of what the user actually entered. I switch those reads to Qt::EditRole, which still carries the raw text. fullTextOf keeps preferring FullTextRole when a row shows a shortened text, and falls back to EditRole otherwise.

I use EditRole rather than a new custom role because the other readers (copy, CSV export, subItem, NaviRows::text) read EditRole too, so everything reads consistently. The message column's EditRole stays one line, and its whole text comes through FullTextRole. Tests should check that display is one line, that EditRole and item text keep the breaks, and that rows with breaks have the same height as plain rows.